After a read times out or a reply arrives late, a stray reply from the scale can be taken as the answer to the next command. I want each reply checked against the command it should answer, so that page data or acknowledgements are never paired with the wrong request.

Today `pageInReply` accepts a reply if it is at least `kReadReplySize` long and bytes 1 and 2 match the address. It never checks byte 0, so it cannot tell a read-page reply from another reply that happens to carry those bytes. The exchange layer also has no way to judge whether a reply answered its command. I want one predicate, `answers(command, reply)`, that both sides can use. For a read-page command, the reply must be at least `kReadReplySize` long and start with the exact `kReadCommandSize` command bytes. For any other command, the reply's first byte must be `kAck`. An empty command or reply never answers anything.

`pageInReply` then rebuilds the read command from the address and asks `answers`. An address at or above `kMemorySize` is rejected before the `uint16_t` cast, because the cast would otherwise truncate it and could match a different page. `exchange` marks the transport settled only when the reply answers the command, so the next send waits for quiet first.

Tests should cover these cases:
- a reply with the wrong first byte is rejected
- a short reply is rejected
- an out-of-range address is rejected
- ack versus non-ack replies to non-read commands behave as described
- after a mismatched reply, the next exchange waits for quiet before sending